read_block hands string columns back only as lists of Python str, so every string token becomes its own object. For large blocks, callers who want a NumPy string array pay twice: once to build the str objects and again to turn them into an array. I want read_block to accept strings='utf32' as an option. With it, each string column comes back as a zero-padded (natoms, longest) uint32 array of code points that NumPy can view directly as a str array. The default must stay lists, so existing callers see no change. Any other value should raise a clear ValueError.

Today read_block parses with split_lines and the column readers, possibly with the GIL released once natoms reaches kReleaseLockMinLines. It then builds the result dict in make_columns_dict. For "strs" that calls py::make_string_columns on the string-view columns, which point into the buffer. That copies every token into a fresh str. The floats, ints and bools columns already come out as NumPy arrays. Strings are the only column kind that ends up as per-token Python objects, and that is where the cost sits for big blocks.

NumPy's fixed-width str dtype stores zero-padded UCS-4 code points, so a C-contiguous uint32 matrix of shape (natoms, width) can be viewed as a '<U{width}' array with no str objects at all. I'll add a StringForm choice of lists or utf32. It gets parsed from a new optional sixth parameter, "strings", in kReadBlockSignature. Absent or 'list' keeps today's behaviour, 'utf32' selects matrices, and anything else raises ValueError quoting the value with %R. The choice is threaded into read_block_text, and BlockRead gains a vector of uint32 matrices.

I want the decoding inside read_block_text rather than in make_columns_dict. That way it runs in the same region as parsing, with the lock released for large blocks. It only touches C++ buffers, so it doesn't need the GIL. The conversion happens after find_invalid_string has run, so every token is well-formed UTF-8 by then. That lets utf32_matrix lean on count_code_points and decode_utf8 without error paths, though I should confirm how both behave on the inputs they receive. The width is the largest code-point count over the column. A token never has more code points than bytes, so I only count when the byte length exceeds the current width, which skips most short tokens. The buffer comes from CBuffer zeroed, so the padding after each decoded token is already zero.

For edge cases, the width starts at one. NumPy has no zero-width str dtype worth handing back, and a column of empty tokens becomes a column of empty strings one code point wide. With natoms zero the matrix has no rows but still width one. If col_types has no string codes, columns.strs is empty, and make_columns_dict falls back to make_string_columns, so "strs" comes back exactly as in list form. The utf32 branch is taken only when the matrix count matches the string-column count and is non-zero. When filling the list I use PyList_SET_ITEM, which steals the reference from make_uint32_array's release. If make_uint32_array throws partway through, the partly filled list is still owned by its PyRef, and the NULL slots are tolerated on deallocation.

Other pieces need work too. py::make_uint32_array next to the other array makers, using a uint32 NumPy type code. The read_block docstring, to document strings='list' and the utf32 shape and padding. The kReadBlockParameters array size grows from five to six. Any Python wrapper that calls read_block should probably grow the same option and do the .view('<U{n}') step, but that still needs a look.

Tests should check several things. Utf32 output, viewed as a str array, equals the list-form output for ASCII and multi-byte tokens, including characters outside the BMP. The shape is (natoms, longest) and the padding is zero. Empty tokens give width one, and zero natoms gives a (0, 1) array. A block with no string columns gives the same "strs" either way. 'list' and an omitted argument behave identically. A bad value such as 'utf8' or a non-str raises ValueError. One test should use at least 1024 lines so the unlocked path is exercised.